The controller's tests don't exercise the real controller. They run a recording subclass that overrides the relocation, update-check and iMessage-agent steps, so those steps never actually run in a test. The production class keeps virtual, protected methods only so that subclass can replace them. The launch and menu tests also copy every constant: user agent, frame, style mask, minimum size, autosave name and the full menu layout. Any harmless adjustment breaks them. I want the tests to drive the real controller through the fake platform and check what a user would notice, with no test-only seams left in the product.

Today `TestApp` builds a `RecordingAppDelegate` over the fake ports. That subclass overrides the virtual hooks on `AppDelegate`: `relocateToApplicationsIfNeeded`, `checkForUpdate`, `setupIMessageAgent`, `disconnectIMessageAgent` and `voiceStatusChanged`. It records their names in `hookCalls`, and a `relocates` flag fakes a relaunch. So the launch test only proves the hooks were called in order, "relocate" then "checkForUpdate". It does not prove the relocator or the update check did anything. The same test also checks over a dozen literal settings: the Safari user agent string, a 1280×860 frame, style mask 15, a 720×560 minimum size, "PelkoMainWindow", centering, activations and the speech locale. The menu test rebuilds the whole menu tree as strings and compares it, key equivalents included.

The trouble is twofold. First, the production header carries `virtual` and `protected` purely for the benefit of tests, and the real paths behind those hooks go untested at this level. Second, the literal checks restate the implementation rather than its behaviour. Renaming a menu item or nudging the window size fails the suite even though nothing a user relies on has broken.

I could keep a subclass and make it call through to the base class. That still leaves the production seams in place and still tests the recording rather than the effect. Instead I'll drop the virtuals and the protected section, construct a plain `AppDelegate` in `TestApp`, and steer it only through the fakes.

For relocation, I set `bundle.path` to a copy in Downloads and answer the alert with `kAlertFirstButtonReturn`, which is "Move to Applications". I then expect exactly one launched process, and no configuration, main menu, monitors, URL requests or pending main-queue work. For the ordinary launch, the comment should say why nothing is moved: the default bundle is presumably already under /Applications. The update check should show up as a single URL session request. After `mainQueue.runUntilIdle()` no alert should appear, because the fake probably hasn't answered, so the check stays silent.

What the launch test keeps is the part the page depends on. The web view's copy of the configuration must hold exactly one user script, the desktop-info one at document start. I'll compare the whole vector, so an extra script fails too. The test also keeps the "pelko" handler, the single load of the home URL, and a visible window. The menu test keeps, for every item, that its target is the controller exactly when its action is at or past `checkForUpdateManual`, with the title in the failure message. It also keeps the Speak Replies state and the disabled status item.

The window-title parameter test becomes a check on `isActiveVoiceStatus`, probably with the title assembly left to the status-line test, which still checks the shown title. Elsewhere, the fake platform needs `AppDelegate`, the relocator, agent installer, voice controller and downloads headers instead of the recording delegate. The GTK end-to-end harness read `voiceStatuses` off the recording delegate, so it now has to wrap the voice controller's `onStatusChange` itself. Its user-agent test must also exempt the app's own `/desktop-latest.json` request, since the real update check now runs there. Subsystems taking only the ports they use lets tests build one alone from the fake platform.